Our test files each carry their own copy of two small helpers: a guard that switches the C library's numeric locale for one test and restores it afterwards, and a function that runs an action and returns the ImportError message it throws. The copies have drifted apart. Some report a missing locale as a test failure, some return a flag, one also checks the separator, and the "no error" text differs. We want a single shared version of each, used by every test, so that they behave the same everywhere and are fixed in one place.

In this literals test file, a private CommaDecimalLocale saves the current LC_NUMERIC setting, switches to pt_BR.UTF-8, and counts as active only if setlocale succeeds and localeconv reports "," as the decimal point. Its destructor restores the saved setting. The integer and decimal cases assert active() before they check IntegerLiteral and DecimalLiteral. The statement test has an identical copy. Elsewhere there is a NumericLocale that returns ok(), and a fixture version that raises ADD_FAILURE and has no flag. ErrorOf is repeated the same way, and one copy returns "(no error)" instead of "<no error>".

I'm replacing the local class here with the shared test_support::NumericLocale, constructed with "pt_BR.UTF-8", and asserting ok() with the same message pointing at scripts/install-deps. I'm keeping the caller-side ASSERT instead of failing inside the constructor the way the fixture version did. An assert stops the test at once, before any literal is checked under the wrong locale. Because the shared helper returns a flag, the order writer test that used the fixture version now needs its own ASSERT on ok(), or a missing locale would pass silently.

One point still needs a look: the old class also checked that the decimal point really is ",". I should confirm the shared ok() does the same, or that pt_BR reliably gives a comma. Otherwise these tests could pass without testing anything. The ErrorOf tests that compared against "(no error)" need checking against the shared text. The tests themselves don't change. Each one should still prove that the literals use a period while the comma locale is active, and that the locale comes back afterwards.